The integrand for the e-weighted K distribution spells out the same cubic tail-moment combination twice, once in the log-normal branch and once in the gamma branch, and each branch sets a local result that is read at the end. This makes it easy for the two copies to drift apart whenever the formula is touched or another law is added. I want one shared expression for the moment-based laws, with identical numerical results for every law.

Right now Kdistrib_e_Integrand computes d and h = 0.5·d·r, then branches on the law key. The "lognormale" branch gets m0, m2 and m3 from LogNormalTailMoment. The "gamma" branch declares its own m0, m2 and m3 and fills them through GammaTailMoments. Both then assign a_t the same expression, 0.0625·d³·r³·m0 − 0.75·d·r·m2 + m3. The "exp" branch sets a_t from a closed form, an unknown key returns 0.0, and the shared tail multiplies sin(t) by a_t. The duplication is the only thing wrong here.

My plan is to declare m0, m2 and m3 once at function scope, initialised to zero, and have the two moment-based branches only fill them. The final return then evaluates the cubic combination once, times sin(t). The exp law does not fit that form, so instead of carrying a_t along just for it, that branch returns sin(t) times its closed form directly. I'll add a short note that it is the reduced sum, using d·r = 2h. The unknown-key path still returns 0.0 early, so the zero-initialised moments never reach the combination with meaningless values. The arithmetic and the order of operations stay the same, so results should be bit-identical.

A test should evaluate the integrand at a few values of t for the lognormale, gamma and exp laws and for an unrecognised key, and compare against values from the current code.